A ticks collection from a request keeps every tick the simulated market prints, for as long as the request stays alive. A long-running subscription therefore grows without bound, and the request's Limit property is accepted but has no effect. It should bound how many of the newest ticks are kept. When Limit is 0, a sensible default should apply. Values that are too large should be rejected, as negative ones already are. A handler of OnTicksAdded must still be able to read the whole batch just announced, even when that batch is bigger than the limit.

Right now Ticks owns a private vector of Tick pointers. deliver_ticks appends to it through append, tick by tick, and then fires OnTicksAdded with the collection and the count added. Nothing ever drops anything, so memory grows with every print the market makes. TicksRequest.limit is stored and checked only for being negative, and nothing but the Limit getter reads it. Count and Item are written out by hand in Ticks::class_info, and almost the same code exists in TimedBars.

I want Ticks to derive from the shared Collection base, the same one TimedBars is moving to. Count, Item and the default member then come from add_count_and_item, and dropping ticks is done with that base's drop_oldest. The vector could be kept with an erase-from-front after each batch, but that would leave a third copy of the indexing code and its error messages. Ticks gains a trim(added) that deliver_ticks calls once per batch, after adding and before firing. Trimming per tick would be wrong, because it could evict early ticks of the batch that the event is about to announce.

The window is the request's Limit, or kDefaultTicksKept (1,000) when Limit is 0. It is never less than the batch just added, so Count - added through Count - 1 is always the full batch. Limit also gets a ceiling, kMaxTicksKept (100,000). The setter must reject anything outside 0 to kMaxTicksKept, and its message should name the range and the value it got. The Limit check happens only at assignment time, and trim reads it at each batch, so changing Limit later takes effect on the next batch. I am also renaming remove() to set_removed() to match TimedBars, and remove_ticks in CQGCEL has to follow that rename.

Tests should cover several cases. With Limit 0, after more than 1,000 ticks the collection holds the newest 1,000 and Item(0) is the oldest survivor. With Limit 3, a batch of 5 leaves all 5 readable, and the next batch of 1 trims back to 3. Setting Limit to -1 or to 100,001 should throw, and 100,000 should be accepted. Item's out-of-range error now comes from the shared helper, so any test that checks that text needs a look.